Converting a datetime2 to text with no style, or with style 21, 25, 121, 126 or 127, does not give what the server writes. A datetime2 falls through to the datetime style 0 form ('Dec 15 2026 12:00AM') instead of yyyy-mm-dd hh:mm:ss.nnnnnnn. A time always shows seven decimals, whatever its declared scale. The output should match the server: a datetime2 in its ISO-like form, and for both time and datetime2 the seconds' decimals cut to the type's scale and rounded where the scale is below three. That way, comparisons of converted text and displayed results agree with the server.

Today kv_datestr takes a value, an optional style and an optional form letter. When a style is given it hands straight to styleDate with that style and never looks at the form. Without a style, form 'd' gives style 23, form 't' gives style 108 plus seven decimals built from the milliseconds times 10000, and anything else, a datetime2 included, gets style 0. So a datetime2 reads like an old datetime. A time(0) or time(3) still prints seven digits, because scale never reaches this function.

The cause is that the function knows only milliseconds and nothing of the declared scale. My plan is to add an optional fourth argument for the scale, defaulting to 7 when it is missing, and to treat '2' as a form next to 'd' and 't'. The translator side probably has to pass the dateForm and the scale when it builds the call for a datetime2 or time conversion. I still need to check where kv_datestr calls are generated. The fourth arity also has to be registered next to the 1, 2 and 3 argument versions.

I'll put the decimals in one helper, secondDecimals, which both the time and datetime2 paths use. It clamps the scale to 0..7. Below scale 3 it rounds the milliseconds to the nearest unit of 1000, 100 or 10, and moves d by that difference. Rounding can carry into the next second, minute or even day, and d is adjusted before the rest of the text is formatted. That keeps the seconds and the decimals consistent: 23:59:59.999 at scale 0 becomes the next day's midnight. That is why the helper takes d by reference, and why I compute the decimals before calling styleDate. At scale 0 it returns nothing, with no point. Otherwise it writes the three millisecond digits, pads with zeros to seven, and keeps as many as the scale asks for.

For styles, only the ones that show fractions differ for a datetime2: 21, 25, 121, 126 and 127. For those I build the text from style 120 plus the decimals, and put a 'T' at index 10 for 126 and 127. Every other style, and every style for non-'2' forms, keeps its current styleDate path. I'd rather do this than teach styleDate about scale, because styleDate also serves kv_styledate and the datetime cases where three-digit milliseconds are right. I now read form before the style branch, since both branches need it.

Edge cases: a scale outside 0..7 is clamped. A missing scale means 7, so existing three-argument 't' calls still give seven digits as before. Digits beyond the third are always zeros, since only milliseconds are held. Rounding that moves the date must show in the written day, not only in the decimals.

Tests should pin these cases. A datetime2 with no style should give yyyy-mm-dd hh:mm:ss.nnnnnnn. A datetime2(0) should have no point. A time(2) of 12:00:00.995 should round to 12:00:01.00. A datetime2(0) at 23:59:59.600 should roll over to the next day. Style 126 on a datetime2 should show the 'T' and the scaled decimals. Style 121 on a plain datetime should still come from styleDate unchanged.